When the Base64 encoder wraps lines and the line width is not a multiple of 4, a line break can fall inside the padded last group, so part of that group, or just its '=' padding, starts a new line. The padded group should stay together at the end of its line. The round-trip check's exact-size buffer must match the new length.

Today EncodeCore counts all four characters of the padded last group toward line breaks. A break can then fall between the group's characters. I will count only one character per leftover byte (counted) and let the remaining 4 - rest characters (uncounted) follow on the same line. When there is padding, the text always ends with a final LF. For lineLen a multiple of 4, every line ends on a group boundary, so the output stays that of base64 -w N. The header comment also needs to say this.

CheckBase64RoundTrip sizes an exact buffer from ceil(chars / lineLen) lines. That count can now be wrong by up to two, and an Exact allocation probably catches that. I will compute counted / width, plus one whenever uncounted is nonzero or counted % width is nonzero. When size is 0, lines must be 0, because the input writes an empty text. The test should cover sizes with rest 1 and 2 and widths that are not multiples of 4, plus widths where counted divides exactly. It should check that n matches and that decoding returns the input.